Two test files that check how the library copes with an image changed behind its back by another program (mtools) each define the same enum of change kinds, the same case table and the same printer. I want one shared definition, so the two suites cannot drift apart and a third suite can reuse it.

Right now each of the two test files has its own copy of `Change`, `ChangeCase`, `kChanges` and `PrintTo`. Each copy sits in an anonymous namespace inside `vornel::testing`, and the two copies are word for word the same. The duplication is the whole problem. If someone adds a case to one suite, the other silently diverges. I am moving the definitions into the shared test header that already holds helpers like `Backslashed`. It lives in `vornel::testing` itself, not in an anonymous namespace. Because the header is included from more than one file, `PrintTo` must be `inline` to avoid duplicate definitions at link time. `PrintTo` takes a `std::ostream*`, so the header needs `<ostream>`.

`PrintTo` has to stay in the same namespace as `ChangeCase`. That way gtest's argument-dependent lookup still finds it, and the parameterized test names keep printing "Added", "Deleted" and "Extended". Each test file keeps its own `Apply` and its path constants, because those differ per suite. I will remove the copies in both files and check that their instantiations over `kChanges` still compile and run.